After every print, whether from the window or from `-p` / `-pt`, the program asks whether to take the printed QSOs off the list. An unattended command-line print cannot answer that question. The batch `--export-pdf` can remove printed QSOs, but it cannot say outright that they should stay.

I want a way on the command line to decide this in advance, using `--remove-printed` and `--keep-printed`. They should work with `-p`/`-pt` and in the window, and `--keep-printed` should also be accepted by `--export-pdf`. The usage text has to list both switches.

Today `ReadProgramArgs` lets one long option through on the windowed side: `--start` together with its value. Any other unknown `--` argument is treated as the option request and does not start the window. So `-pt card.qsl Laser --remove-printed` or `--keep-printed card.qsl` would not open the window the way they should. The print-ending step in the main frame always asks. It has no notion of a decision made before the print.

My plan is to add a three-way choice (ask, remove, keep) to the QSO commands, and have `OnQsosPrinted` take it. When there is no one to ask, the QSOs stay. The main frame keeps the choice, set from the command line. `ReadProgramArgs` skips both switches in non-batch mode before it checks the long options, but only before `--`, which already breaks the loop. The command-line parser records the choice. Repeating the same switch is harmless. Giving both switches is an error: "--remove-printed and --keep-printed can't be given together". The command-line test expects the choice to be keep in that case. After `--`, the switch text is just a file name.

I chose one row in the switches table for both names rather than two rows. The summary reads "after each print, take the printed QSOs off the list, or keep them, without asking". The `--export-pdf` synopsis grows to `[--remove-printed|--keep-printed]`, so the usage test for wrapping has to change: `[--paper PAPER] [--start K]` now moves to the continuation line. The usage test should also look for "--remove-printed, --keep-printed" and keep its eighty-column check. The program-args cases should pin that both forms end in `kWindow`, not `kOption`.